This stress program carries its own millisecond clock, built on the Windows performance counter. Other test programs need the same timing. A private copy in each file can drift apart. I want this program to use one shared test clock and keep behaving as it does now.

The stress program for the main frame starts instances, refreshes the icon and ticks the timers. It measures against a 100 ms pause with a local NowMs() in its anonymous namespace. NowMs() caches QueryPerformanceFrequency once, in a static set by a lambda. It returns the counter converted to milliseconds as a double. Other test programs measure time too, and the test support headers are already being used to replace private copies of shared helpers. I don't want a third or fourth hand-rolled clock, so NowMs() moves out of this file.

I delete the local function and include support/TestClock.h next to the other support headers. I still need to check that the shared header declares NowMs with the same name and the same double-millisecond meaning, so the call sites stay unchanged. I also need to check that no call site picks up an ambiguity with the anonymous-namespace names. There is no new behaviour to test, so a build and a run that still reports timings is the check.